The order-sending benchmark only judges each order's PDF against a bare drawing pass. The whole e-mail send of 12 orders is timed once and printed, but nothing says whether that time is reasonable. Round trips and transactions per order are reported but never checked. The send should be run several times against a realistic batch of orders, by default 50, with both counts configurable. Each run's time should be compared with what the server itself spent plus a bare drawing of the same pages. Round trips per order, one transaction per order, and every order queued and marked should all be enforced as targets, so regressions fail the run.

Today the benchmark renders each order's PDF on its own and gives a verdict against `barePdfPass` with a 2x target. That part is good and I keep it. The whole send is another matter. It runs a single time under a `ModalAnswerer` for "&Sim". It prints its milliseconds, its round trips, the BEGIN and COMMIT counts and the notification counts, and it verdicts none of them. After that it resets `enviada`, ticks `ENVIAR_ORDEM` on only the first row, and sends again to measure "one order sent alone". A single timing with no yardstick cannot fail, so a slow send or an extra round trip per order goes unnoticed.

What I want is a paired measure. A raw send time means little by itself, so each run gets a reference taken right beside it. The reference is the server's own time on the statements, read from its log, plus a bare QPainter pass over the same pages the send draws. That is roughly the irreducible cost of the send. The target is at most 1.5x by the median of the paired runs, so `bench::verdict` gets `sendMs` and `referenceMs`. I take the references in turn with each run rather than once, so that drift in machine load hits both sides. To have the pages available, I keep each `plat::ReportDocument` in a `docs` vector while the per-order PDF loop runs. Each run's draw time is then the sum of `barePdfPass` over `docs`.

Each run must start from the same state. Before every run I set `enviada = 0` and `data_envio = NULL` for process 90, and I delete from `notificacao_anexo` before `notificacao`, because the attachments probably reference the notifications. Then I close and reopen `Q_Fornecedor` so the dialog sees fresh rows. Trace is enabled and cleared, and `log.mark()` is called before the timer starts. The trace entries and round trips are read right after the click. The server time comes from `log.spent(QString()).total()`, which presumably sums everything logged since the mark. After each run I count the queued notifications and the marked orders. Any run where either differs from `orders` adds to `wrong`. That covers a run that quietly sends nothing.

The round-trip check replaces the one-order resend. Sending a single order alone measured something different and left the rows edited, while a per-order budget over the full send is the property I actually care about. The target is at most `TripsPerOrder` (4) times the order count. It is checked on the trips of the last run, since they should not vary between runs, and begins and commits must each equal `orders`. The modal box is now answered by `bench::AnsweringYes`, which lives for the whole loop. Its `printUnanswered` lets me fail the bench if some box was left hanging instead of silently blocking. That means `ModalAnswerer.h` goes and `BenchQuotation.h` and `BenchServerLog.h` come in. Those helpers need a check that they do what I assume, especially that `ServerLog` can read the server log through `lib.hostConnection()`.

Sizes: the default becomes 50 orders, argument 1 allows 1 to 900, and argument 2 gives runs, defaulting to 5 and allowed 1 to 100. A single run still works, and the median is then just that one pair. The exit code ORs the PDF verdict with the send verdict and forces 1 when any of the hard checks fails. The catch block still returns 2.

The header comment has to say all of this, including the 1.5x and per-order trip targets and the new command line. The printed report gets a second runs table covering server time, bare pass, their sum and the whole send, then a line with the round trips per order against the target.